Keyboard and screen-reader users get a poor time in the Windows build. Tab stops on the copyright and brand links of the main window, and the two builds do not agree on what Tab, Shift+Tab, Enter and Escape do. The wanted outcome: each window's Tab and Shift+Tab cycle covers its focus order and nothing more. No label, link, frame or line takes the focus, covered quiz steps are skipped, and the exit window's cycle runs down to the message box. Enter and Escape in the age box reach its handler. The refer-a-friend boxes carry names that screen readers announce.

Today `FormWindow::translateKey` decides every window key itself. Tab asks `nextInTabOrder` for the next control. Enter presses a focused button, follows a focused link, lets a memo box keep it, and otherwise presses the default button if there is one. Escape presses the cancel button, and Space follows a focused link. The existing test shows what that gives the main window: from the age box Tab visits cboSex, cmdNext, Label14 and lblFullBrand, and Enter on Label14 opens the home page. The links count as focus stops, so a keyboard user lands on static text. The Qt view has its own handling, so nothing makes the two agree.

I want one keyboard model in the forms layer that both views ask. `translateKey` maps the key to Tab, Shift+Tab, Enter or Escape and calls `view_->decideKey(key, focus)`. It then carries out the effect: move the focus, selecting all the text when the target is a text or memo box, or click a button. It returns a three-way `KeyResult`, not a bool. The Qt side builds the same model and filters key presses on the controls in its tab chain. I prefer this to patching `nextInTabOrder` to skip links, because that would leave the Enter and Escape rules duplicated per toolkit. There is one edge to watch. An open drop-down still keeps Enter and Escape, but Tab and Shift+Tab now go to the model even then.

The controls' WS_TABSTOP styles are what accessibility tools read, so they have to match the model's cycle. A test that only follows the focus would miss a label that still carries the style. The Win32 views test therefore collects the controls with WS_TABSTOP and compares that set to the cycle. To walk the cycle it sets VK_SHIFT through SetKeyboardState and presses Tab until the focus returns to the start. The number of presses is capped at the number of controls in the design, so a broken order cannot loop forever. A reversed copy that keeps the first entry gives the Shift+Tab expectation.

The expectations are concrete. The main window's details step cycles txtAge, cboSex and cmdNext. The question step cycles cboAnswer_Option and cmdNextQuestion. After six questions only cmdMain is left. The About box has only cmdOK. The exit window cycles cmdClose, Check1, picNagscreen2Icon, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage. The main window has neither a default nor a cancel button, so Enter and Escape in the age box must reach its key handler. That handler shows "Only numbers are accepted" and leaves the text at "4". The Enter-on-a-link check goes from the Tab test, and the access-key check, where one `q` presses only the visible step's button, becomes its own test.

For screen readers, the five refer-a-friend boxes get names through the system annotation service: "Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address" and "Your Message". Boxes whose text gets typed over should keep those names. I route this through a replaceable object with `name` and `forget`, so a test can record what each window hands over. The main window opens at start-up and must name nothing, which keeps COM unloaded until the exit window opens. When the exit window is destroyed, every box it named must be forgotten.

A second test asks the real system, through AccessibleObjectFromWindow and get_accName, for the name of txtName after "Ann Lee" is typed into it, and expects "Your Name". Wine's SetHwndPropStr returns E_NOTIMPL, so when the current namer refuses, the test skips rather than fails. The recording test still covers the windows' side. The end-to-end driver gets a matching Tab-cycle test and the same Enter and Escape checks on the running program.